The main window's Service menu offers only import, export and database attachment. There is no way to open the change journal for the database or to make a backup copy of it from the menu. Both should be reachable from the Service menu, with numbered accelerators that continue the existing sequence.

Today TfmMain::commands() declares ImportBtn, ExportBtn and PodklBtn, numbered &1 to &3, and menus() builds ServiceMenu from just those three. Handlers are attached by name in Program::wireCommands. A journal form and a backup routine are being hooked up there, so the main window needs matching command entries. Otherwise the handlers have nothing to attach to. I'm adding JournalBtn as "&4 - Журнал изменений" and BackupBtn as "&5 - Резервная копия", so the accelerators keep counting. I'm using the same "Настройки" category as PodklBtn.

I'm keeping the import/export group and the journal/backup group in one menu rather than adding a new top-level menu. A nullptr separator between the groups keeps them apart, the same way SetupMenu already uses one. The command names must match the strings passed to setHandler exactly. A test should check that ServiceMenu lists both commands after the separator, and that each one resolves to a registered handler.